Scrolling the mouse wheel over the form changes any parts combo box the pointer happens to pass over, such as the corporation box, even when the user is typing in another field. Entries get silently picked and the quote changes without the user noticing. The wheel should change a combo box's entry only when that box has keyboard focus. Otherwise the wheel event should go to the surrounding form.

Today EditCombo inherits QComboBox's wheel handling unchanged. A wheel turn over any of these boxes steps its current entry, whether or not the box is focused. The list is set with setCurrentIndex(-1), so one notch down picks the first entry, and that flows through the same path as a real pick. I also suspect the default focus policy lets a wheel turn give the box focus, which would defeat a plain focus check. So I'll set Qt::StrongFocus on the box. I'll override wheelEvent to ignore the event when hasFocus() is false, so it passes to the parent, probably a scroll area, and to defer to QComboBox::wheelEvent when the box has focus. Installing an event filter on every combo in the window would also work, but it is clumsier than a single override in the class all of them share.

The test puts focus in txtPrice(5) and sends a downward wheel event to cboCorp(0). The text must stay empty. Then it focuses the corp box, sends the same wheel event, and expects "Intel" as the text and 0 from corpPosition(0). That proves the focused wheel still updates the model and not just the display.